The recorded latency for a chat message reaching the receiver's conversation list is wrong. The timer starts only after the sender's whole step block ends, including the screenshot, so part of the delivery time is missed. The measurement should start at the moment the message is actually sent.

Right now `sentAt` is taken from `DriverClient::steadyMicros()` after the `steps(ada, ...)` block returns. That block still takes the "chat-sent" screenshot and does whatever else `steps` does before returning. Ben's conversation list may already be updating in that window, so `shownAt - sentAt` comes out too small. It could even come out negative if the message shows up before the block finishes. The sample going into `record` is skewed by how long the screenshot takes rather than by delivery.

The timestamp should come from `sendText` itself. So I declare `sentAt` before the block, capture it inside the lambda by reference, and assign it from the return value of `sendText`. That means `sendText` has to return an `int64_t` steady timestamp taken right when the send action completes, probably after the send tap. I need to check its definition and its other callers, which can just ignore the return value. The timestamp must use the same clock as `waitFor`'s return so the difference holds up. A test should confirm that the recorded value is never negative.